The day's tracks are built only from a bare Julian Day and a deltaT, always by one fixed theory, and always for all nine bodies. A caller that wants one body's next rise or set across many days pays for every body each day. The tracks should take a UT instant and a chosen theory, and be able to build one body's track alone from the same bits the full computation gives.

Today dayTracks(double startUt, double deltaT) samples kTrackNodes Instants at the Chebyshev nodes and fits every body, and DayTracks::start is a raw Julian Day. The almanac is moving to UT/TT types and a Theory chosen in one place (positionsAt), and a search for a body's next rise, transit or set over successive days wants only that body per day. So I change start to UT, pass a Theory, and add an optional Body: with it, only that body's track and status are filled, the rest left at zero. The positions stay at TT = UT + deltaT, now through TimeScale::fixed(deltaT), so one Delta T still holds over the day.

I use std::optional<Body> rather than a separate function so the node sampling and fitting stay shared. The single-body path should probably go through the instant code's only-body branch, which computes from seriesAngles(body) instead of kAllAngles. A test should pin that the one-body track and status match bit for bit the same body's track from the full call, and that the other bodies are zero. Callers of dayTracks, such as dayAlmanac, still need a look.